When the Downloading poll mode hands the start time to the bareipc scheme handler, the code casts away const through a chain of casts. It is hard to read and hides what the handler may do with the value. The start time should be passed plainly, with the same behaviour.

Today `started` is a `static const` steady-clock time point. The handler registered for the "bareipc" scheme, `answer_bare_poll`, receives its address as user data, but only when `poll == BarePoll::Downloading`. In the other mode that uses the scheme it gets `nullptr`, and in InPage mode the handler is not registered at all. Because the user-data parameter is a plain non-const pointer, the address of a const object cannot go in directly. So the code does a `static_cast` to `const void*` and then a `const_cast`. That is noise, and it promises constness that the casts then discard.

I am dropping `const` from the static. The ternary of `&started` and `nullptr` then has a pointer type, which converts implicitly to the void-pointer parameter. The other option, keeping const and casting, is just what makes the line unreadable. Being static, `started` is still set once and lives for the whole process. So repeated calls keep the first start time, as before. I still need to check that `answer_bare_poll` only reads the value. A test should confirm that Downloading mode still sees a non-null start time and measures elapsed time from it, and that the other mode over the scheme gets null.